The CopySecretFile test copies only 70000 bytes, so it never shows whether a larger copy works across several pieces. Its byte pattern also repeats every 256 bytes, so a piece copied twice or out of order would go unnoticed. The test should catch both.

Today CopiesByteForByteOwnerOnly writes 70000 bytes of i * 7, truncated to a byte, into the source, then copies it over a 10-byte backup. That size very likely fits in one piece of the copy. The pattern also repeats with a period of 256 bytes, so any two aligned pieces hold identical bytes. A loop that reread a piece, skipped one or mishandled the short tail could still produce a matching file. I need to check the copy's actual piece size. The i >> 20 term I want to use assumes it is a megabyte.

I'll make the source (5 << 19) + 12345 bytes. That is more than two pieces, with the last one partial. I'll mix (i >> 20) * 101 into each byte so each megabyte is offset differently and no two pieces match. Enlarging the file alone would not expose duplication, and random data would make failures harder to reproduce. The test still pins exact byte equality, the replacement of the shorter former backup, and the owner-only mode.